Several report and statement screens each carry their own copy of the same small routine that turns a possibly-missing decimal figure into text, with an empty cell when it is absent. The copies should give way to one shared definition. That keeps every report formatting missing figures the same way, and any future change then happens in a single place.

In this file a local `figure` helper in the anonymous namespace returns `v->toText()` when the optional `hv::Decimal` holds a value and an empty `QString` otherwise. `DepotStockRow::cells()` uses it for `proper` and for `shortage(true)`. The same expression is repeated elsewhere: a lambda in `StockOnHandGrid`, a `text` helper in the profit report, and inline ternaries in the statement, daily summary, average price and stock detail print code. I plan to add one inline helper to the `hv` namespace beside `RoundTo` and `RoundRatio`, since every caller already works with `hv::Decimal`. Then I call it from all of those places and drop the local copies.

Behaviour should not change. A present value still renders via `toText()`, and an absent one still gives an empty string, so cell order and contents in `cells()` stay the same. A test should check that `cells()` leaves the proper and shortage cells empty when those figures are missing, and shows `toText()` output when they are present.